The --check mode can't name the loop a student writes in long double code with x as a long double literal (for example 2.0L * m / 1.3L * f_m - f_before). The "wider intermediates" variant only tries x first rounded to the format and then widened, so such values are reported as unexplained.

Two things are wanted. The checker should recognise x read directly as a literal of the next wider format, and the help text should list it. Also, a stretch of steps that no variant explains should be reported as one departure, not as one run per step.

Today `CompareWithLab` gets x twice: once rounded to the format and once as `x_binary64`, which `RunCheck` reads from the decimal text with `ReadX`. `VariantStep` picks one of these, depending on `binary64_x`, and converts it into the format it divides in. With `wider` set, work happens in the next wider format, but x is still the format's own rounding of the decimal, or the binary64 one. Code that writes 1.3L rounds the decimal straight to x87, and that value generally differs from the binary64 1.3 widened to x87. So none of the current variants reproduce those steps. Binary32 code that writes x as a double literal and computes in double is different: its wider format is binary64, so the existing variants with `binary64_x` and `wider` already read x that way.

I add a `wider_x` flag to `StepVariant`. It means "with wider, x is a literal of the wider format", and it gets three new entries in `kStepVariants`: plain, fused, and product-first, each with `wider` set. x is now read three ways, so rather than add a third parameter everywhere I bundle the readings into an `XReadings` struct that `ReadXs` builds: in the format, in binary64, and in the wider format. Where no wider format exists, the wider reading falls back to the format's own. Text below a format's range still reads as 0 there, as a compiler would read it; that comment moves from `RunCheck` into `ReadXs`. In `VariantStep`, `wider_x` takes precedence over `binary64_x` when choosing `x_used`. Every new entry has `wider` set, so the early return for the lab's own step is never taken for them, and `CompareWithLab` already skips them when `has_wider` is false. I also need to confirm that the longer table still fits in the 32 bits of `VariantSet`.

The alternative would be to make `wider` always read x in the wider format. That would lose the case that does happen: a double variable x used in long double arithmetic. That case is exactly the existing `wider` test, where xd is cast to long double. Keeping both as separate variants lets the verdict tell them apart.

For naming, `VariantName` adds "x as a/an <wider name> literal". I choose "an" when the name starts with 'x', so x87 reads correctly, and fall back to "wider" if no wider format exists. `VariantCode` gets "xw". The help text adds "x a literal of the wider format" to the list of variants it names. `VariantIndex` in the tests must compare `wider_x` too, or the new entries would match the old `wider` one.

The run grouping needs a fix as well. A run continues only while `open & row.steps` is non-zero. When a step matches no variant, the new run starts with nothing open. The next unexplained step then also starts a run, so a long unexplained stretch is split into one run per step and buries the verdict. I let a step extend the current run when both `open` and `row.steps` are zero. An explained step after an unexplained stretch still starts a new run, because `open` is zero and the steps are not. An unexplained step after an explained run also still starts a new run, because `open` is non-zero.

Tests should pin down three things. First, long double code dividing by 1.3L is named as `{wider, wider_x}` and not as plain `wider`. Second, the existing xd-cast case still resolves to `wider` alone. Third, consecutive steps that no variant explains form a single run, while an explained step after them starts a new one.